Images handed to static controls are never released. A dialog template can give a static control its own bitmap or icon, and nothing frees that image when the control is destroyed, so every dialog that opens and closes leaks image handles. Static controls should free the image they hold when they go away. Other control classes should also stop answering static-image messages: today buttons, edits, list boxes and combo boxes all store an image as if they were statics. List and combo box selection must keep working as it does now.

Right now every class registered by RegisterControlClasses (STATIC, BUTTON, EDIT, LISTBOX and COMBOBOX) uses the same ControlProc. That procedure stores STM_SETIMAGE's lParam in GWLP_USERDATA, returns it for STM_GETIMAGE, and uses the same slot to track LB_SETCURSEL/CB_SETCURSEL as the index plus one. Nothing looks at that slot when the window is destroyed, so a static control's image simply leaks. Sharing one procedure is also wrong: a list box could receive STM_SETIMAGE and have its selection overwritten, because image and selection share the one user-data slot.

I'm splitting the single procedure into StaticProc and ListProc, and registering a procedure per class through a small name-plus-WNDPROC table. BUTTON and EDIT get plain DefWindowProcW, since neither needs the user data. I could have added a WM_NCDESTROY case to the shared ControlProc, but then it would have to know which class it was running for, or it would try to free a selection index as an image. A separate procedure per role removes that confusion.

On WM_NCDESTROY, StaticProc clears the slot with SetWindowLongPtrW and frees whatever value was there, then still passes the message to DefWindowProcW. The image might be a bitmap or an icon, and the existing FreeImage needs to be told which. So I'm adding FreeAnyImage. It takes the ImageHandles mutex, erases the handle from the live set, and deletes it only if the erase succeeds. That matters in one edge case. If the application replaced the image with STM_SETIMAGE, it gets the old handle back and owns it. If the application already freed the current handle itself, FreeAnyImage finds it is no longer live and returns FALSE instead of deleting it a second time. Clearing the slot before freeing also means a later STM_GETIMAGE during teardown gets 0 rather than a stale pointer. I still need to check callers that free a static's image explicitly and then destroy the window, to make sure they rely on this ownership rule.

Tests should check four things. First, a static that is given an image and then destroyed leaves that image no longer in the live set. Second, freeing a handle the app already released does nothing. Third, selection on list and combo boxes still round-trips. Fourth, sending STM_SETIMAGE to a list box no longer disturbs its selection.